When a zip holds several entries and an unpack check is active, the running MD5 and byte count are probably not reset between entries. A file that follows a matching one then gets judged on the combined stream, not on its own content. Each entry should be checked on its own, so that a wrong file after a good one is refused and leaves the existing file in place.

Today the test only unpacks single-entry archives through `zip_to_file` with an `unpack_check`. What happens when entries follow one another through the same hasher is untested. If the hasher state or byte counter carries over, the third entry's result would mix with the earlier bytes. `found_md5` and `found_bytes` would then report the wrong values, and the verdict itself might be wrong. The fix belongs in the extraction loop, which probably needs to reinitialise the MD5 context and counter at the start of each entry. I'd rather do that than build a fresh check object per entry, because the caller reads `found_md5` and `found_bytes` back from the one struct it passed in. That needs a look in the extraction code.

The test builds an archive where a.txt and b.txt are the wanted file and c.txt holds the first 700 bytes of it. The first two must be written in full. The third must fail with `err_wrong_signature` and leave the existing "OLD" c.txt untouched. The check must end up reporting the MD5 of those 700 bytes alone and exactly 700 bytes, which shows that nothing leaked over from the earlier entries.